When a texture is requested for a file that can't be found, the texture cache quietly returns null, or gives null to the callback in the async case, and says nothing. A mistyped or missing asset path then shows up only as a blank sprite. Give one warning per missing path that names the path, so the cause is easy to find without flooding the log.

Right now `addImage` returns nullptr as soon as `fullPathOf` resolves to an empty string. `addImageAsync` does the same, calling the callback with null, when the full path is empty, FileUtils is missing, or `isFileExist` fails. Neither path writes anything, so a bad asset name is invisible. The image header now says its file inits log once per path, which covers decode failures. The cache's early exits never reach the image, though, so they need their own message. I'll add a small helper beside `fullPathOf` that calls `logOnce` with an "asset:"-prefixed key. That way a sprite redrawn every frame warns only once. I'll skip the empty path, since it isn't a real asset name.

I'll call the helper at both early returns, before the callback runs. A cache hit or a successful load stays silent. A test should check that a missing path logs one Warning naming the path, that repeated requests for it don't log again, that an empty path logs nothing, and that the callback still gets null.